getEthernetDetails trusts whatever length comes back from the interface list request. A length past the list area, a negative one, or one covering bytes the kernel never wrote can produce a wrong or negative count line, entries read from stale bytes, or reads beyond the area. A name that fills all 16 bytes comes out as 16 characters, although the record promises at most 15. Separately, when an entry is dropped for want of memory, errno stays as the caller left it, so a short list looks whole.

The call should stay bounded and name only what the kernel wrote, whatever the answer. It should also report a dropped entry as ENOMEM.

Today listEntries sets ifc_len to the size of the list area and issues SIOCGIFCONF. It then returns ifc_len divided by sizeof(struct ifreq), or minus errno. That count drives the loop over list.entries and the "Number of interfaces" line. Nothing bounds it. A length past the area makes addEntry read records beyond list->bytes. A negative length prints a negative count. Because EntryList is an uninitialised local, any length longer than what the kernel wrote turns leftover stack bytes into entries. copyName uses strnlen with IFNAMSIZ, so an unterminated name yields 16 characters.

The cause is trusting the answer. The kernel is well behaved, but an emulator or an interposed ioctl may answer anything. I want a small pure helper, entryCount, that maps any length to whole entries. Zero or negative gives 0, and anything larger is clamped to kListBytes. I also want listEntries to zero the area before the request, so that a length within the area but past what was written only ever exposes empty names. I could instead reject an odd answer as a failed set-up. But the area still holds valid records in the bound part, and clamping keeps them, so I prefer clamping.

I'll reshape listEntries to return a bool and hand back the count through a pointer. The struct ifconf then becomes a local of listEntries, and enumerate reads errno directly on failure. That removes the minus-errno encoding, which no longer fits once the count itself must never be negative. copyName drops to IFNAMSIZ - 1, keeping the record's 15-character promise.

For errno, addEntry already leaves an entry out when its name, address text or record cannot be allocated, and in that case it returns the tail it was given. I can detect a dropped entry in enumerate by comparing the returned tail with the old one, and set *err to ENOMEM. That is simpler than threading a status out of addEntry. I'll spell out in the comment that the tail stays put. A failed link-settings allocation must not count here: it is reported as a failed speed request and the entry is kept. The public header's contract needs the same wording, and the count line should still report every entry the kernel returned.

The tests need a way to rewrite the SIOCGIFCONF answer. In the test support's interposed ioctl, I'll add a way to overwrite the returned length, fill the first name with all 16 bytes, or fill the area with seeded random bytes. The fixed cases should cover lengths just past the area, well past it, INT_MIN, a negative one, one short of 1024 right after a random-filled answer so stale bytes sit where the next call's area lies, and an unterminated name.

Each case must give at most 25 records, a count line from 0 to 25, and names and addresses of at most 15 characters. It must also name only interfaces the kernel reports, or empty names. A seeded random sweep of about a second adds breadth. The errno table gains allocation-failure rows. Failing the first allocation on lo_only gives NULL with ENOMEM. Failing the sixth on mixed, the second entry's address, gives a list with ENOMEM. Failing the third, the settings block, leaves errno as the caller's own. The total allocation count in the exhaustive failure test moves to seven entries' worth, and I still need to check that this agrees with what the fixture now presents.